The MIME decoder message tests carry their own private copies of the reception helpers: reading a fixture and turning its line ends into CR LF, a receiver that feeds wire text through a message client, and a part comparison. The body reception tests and the shared reception support carry near-duplicates, each slightly different. When one copy is fixed the others drift. I want these tests to use a single shared set of helpers for local reception, fixture loading and part expectations, with the MIME tests still registering only the MIME decoder. Test behaviour and coverage should stay the same.

Right now this test file defines ReadBinaryFile, a ReadFixture that inserts a CR before every LF, a TReceiver class and a TPartView/View/ExpectParts trio. TReceiver owns a memory stream, a TIdStreamLineSource, its own TIdMessageDecoderList with "MIME" registered, and a TIdMessageClient. Its Receive calls ReceiveMsgHeader and then always ReceiveMsgBody with ".". The reception support header has its own TLocalReception, which has no decoder list. The body reception tests have their own TExpectedPart, which has an attachment flag instead of a kind and no content type. That makes three overlapping copies of the same idea.

The need is consolidation. I plan to move local reception and part expectations into shared support headers. Both test files will then use one TLocalReception and one ExpectParts over one TExpectedPart. The shared part record is the richer shape from this file: a kind character, content type, file name and content. That lets the MIME tests keep checking content types, and the body reception cases move from `{true, name, bytes}` to `{'A', {}, name, bytes}`. TLocalReception gains a pointer to a decoder list, so this file can pass the MIME-only list it needs. The temporary-folder class moves into support as well. The reception support header keeps the old TTempFolder name as an alias so the fault injection test still compiles.

For the decoder list I use a function-local static TIdMessageDecoderList with "MIME" registered exactly once, returned by const reference. TLocalReception only keeps a pointer, so the list must outlive every receiver, and a static does that. Registering on each call would add duplicate decoders. I could build a list in each test instead, but that brings back the boilerplate I am removing. ReadFixture becomes test::LoadFixture from the shared support. I still need to check that it also converts each LF to CR LF, because every fixture case here depends on wire-form lines.

There is one behavioural difference to watch. The shared Retrieve receives the body only when ReceiveMsgHeader returns an empty string, the way RETR does. The old Receive here always read the body. Every message in this file has a header block followed by a body, so the header return is probably empty and the results should not change. I will confirm that the fixture, boundary, dot-removal, uneven-base64 and truncated-part-header cases still reach the body decoder. The exception tests in particular must still throw from the body, not silently skip it. The old body-reception ExpectParts also called DeleteTempFile on attachments. I need to check whether the shared ExpectParts does the same, or whether that cleanup now happens somewhere else. I also need to check how it treats an empty expected content type, because the body reception cases pass `{}` there.

The replacements here are mechanical. TReceiver becomes TLocalReception constructed with &MimeOnly() and the wire text, Receive becomes Retrieve, and TFixtureCase holds TExpectedPart. The fstream and filesystem includes may no longer be needed here; that is worth a look, though leaving them does no harm. I should also check whether anything in this file still calls NextLine or Source on the receiver. The shared class returns "<end>" once the text is used up instead of throwing, and it may not expose Source at all.

The existing tests are the check. The fixture cases with their bodies, parts and remaining boundary counts should pass unchanged. So should the boundary-matching and leading-dot cases with their exact CR LF content, and both error messages, "Uneven size in DecodeToStream." and "Unknown Message Part Type.". In the body reception suite, the attachment cases should still match file names and bytes under the new part shape.